The final verdict only compares written MiB with verified MiB. So a run can be called sound when the write pass actually ended on an I/O error, on a test file that could not be created while room was left, on data already lost, or on the medium disappearing. It is also called sound when a block is lost inside the last, partly written MiB. Any such run should get the problem verdict, whatever the counters say. The user should also be told in one line why writing stopped.

Today the shared run state's counters are MiB counters only, and IsSoundVerdict is simply m_nWrittenMB == m_nVerifiedMB. Nothing records why the write pass ended, so an I/O error or a vanished medium looks the same as a full card once the counters happen to match. The MiB granularity also hides a block missing from the last partial MiB. I want the write worker to record its ending in the run as one of a closed set: full, stopped by the user, I/O error, file not created with room left, data lost, medium gone, or still running. That calls for an atomic enum rather than more boolean flags. I also want block-granular written and verified counters, an atomic MiB position for where data loss was found, and the system's error text. The text is a plain std::string, so it cannot be atomic. The rule is that the worker writes it before setting m_bWriteDone, and readers look at it only after seeing that flag set.

The status code then treats any ending other than full or stoppedByUser, or verified blocks fewer than written blocks, as a failed run, and the sound verdict requires both. Tests should cover each ending, including "already full" with zero blocks, which stays sound, and a run never ended, which does not. They should also pin one block lost in the partial MiB and the one-line description for each ending. While the worker is unfinished, the description must say writing is in progress and must not read the message. The write worker itself still has to be changed to set all of this.